Error reporting and "run this and show any failure" handling currently go through the data module, TDM1, from the time/todo link and from the workspace page manager. That mixes user-facing presentation into the data layer. These UI-side classes should report failures through a dedicated UI context object rather than through the data module. The failures to cover are the todo rule and time changes, the project refresh after a stamp-editor save, and database errors during page switches. Behaviour as seen by the user should stay the same.

Today TTimeTodoLink wraps its reactions in m_dm.RunReported. These are the todo list's rulesChanged and timesChanged signals and the time editor's projectSaved refresh of the current project row. TWorkspacePageManager catches EDatabaseError and calls m_dm.ShowDatabaseError in switchTo, checkOpenedProject and signedIn. Both classes therefore depend on the data module for UI concerns. I want those calls to go to a TJEXUiContext that the caller passes in.

I'll add a TJEXUiContext& parameter to both constructors, placed right after the TDM1& one, and store it as a reference member, m_ui. I'm keeping m_dm because both classes still use it for data work. TWorkspacePageManager also hands m_dm to TJEXProjectChangeAnswer, so that constructor has to take the UI context too, and its class needs updating to match. Passing the context in keeps ownership with whoever builds the window. That beats having each class reach for a global, and it follows how the other dependencies are injected.

Some things have to change with this. The TTimeTodoLink header needs the new parameter and member. Every place that builds either class has to supply the context. Because TJEXProjectController can predate the manager or end before it, the reference to the UI context must live at least as long as both objects. That needs checking at the construction site. Tests should show that a failure inside todoRulesChanged, refreshTimeLists or RefreshCurrentRow is reported through the UI context. They should also show that an EDatabaseError thrown during switchTo is passed to the context's ShowDatabaseError, and that pageShown is still emitted afterwards.